Batch printing from the supervisor's selection window leaves no entry in the data folder's audit trail. Other record-changing actions (name deletion, answer storage, client edits) now record audit lines. A batch print should leave one line naming the clients printed. Pressing Print with nothing selected should leave nothing. This keeps the trail a complete account of what was done to client records.

The batch-print tests already pin down the selection window's behaviour. Printing clients two and five writes two PDFs, shows no messages and leaves client 5 current. Printing with nothing selected hides the window, writes no PDFs and leaves no temp file behind. None of this touches the audit trail. The other suites now compare the trail's lines through a shared helper that reads the events from the data folder. Those lines take the form "event | clients | detail", for example "names deleted | 1,3 | 2 clients". Batch print should follow the same form.

I want the print path to append one event, "reports batch printed", with the client list as "2,5" and an empty detail. It should fire once per run, not once per client. I include the helper in this test file, then assert the exact single line after the two-and-five run and an empty trail when nothing is selected. The empty case matters: it shows the event is not written when nothing is selected. Cancellation and printer-failure runs probably need their own decision about what gets logged, and that still needs a look.